The GTK shell reads queued dialog answers with its own parsing, while the headless test host and the window handle dialog answers another way. Both should read a queued answer identically, so that tests of dialogs match what the real window does.

Today GtkApp::next reads a queued dialog answer in its own code. A string becomes a single path, and an array becomes a list of paths, but any element that is not a string is refused with an error. A null becomes an empty choice, and anything else is reported as an unreadable answer. The headless app now passes its queued answer to dialog_choice_from_json, so this hand-written branch is a second reading of the same format. The two can drift apart, and a test would then pass in one shell and fail in the other.

I will keep only the check that belongs to this file. If the parse result is_discarded, the line was not JSON at all, and I still return the "unreadable queued dialog answer" message with lines.front(). Every other value goes to dialog_choice_from_json. That means non-string array entries, objects and null are now judged by the shared helper, and I need to look at how it reports errors and whether it fits the Answer type. A test should queue a string, an array, null, and a bad line, and check that both shells answer the same way.